Several parts of the game decide what is going on by looking at which windows or panels happen to be visible. Closing the main window is refused whenever a panel named fraBattleCommand is visible. Leaving the title depends on the title window being visible. The ending depends on a counter. Starting with the title skipped jumps straight to the town's music instead of letting the title track play on. The party list can also show a stale highlight when it does not have the keyboard.

The game should track explicitly whether it is on the title, in a town facility, in the maze, in a battle, at a chest or in the ending, and base these rules on that. Skipping the title should hide only its window, not its music.

Today the screen code infers the game's situation from indirect signs. CloseRequested walks the panels and refuses only if fraBattleCommand is visible. GameScreens::leaveTitle bails out unless titleVisible is set. continueAfterEnding checks state.endingShown against -1. In FinishStartUp, the branch for a skipped title makes the main window visible and calls PlayMusic(game, 2), so the town's track replaces the title's. Each of these checks is fragile: a hidden panel, or a leftover flag, changes behaviour that ought to depend on where the party actually is.

I want a single "place" on the Game that holds a mode (Title, Town, Maze, Battle, Chest, Ending) and, for Town, a facility. The rules then read from it. FinishStartUp sets Title when the title is shown. Otherwise it only shows the main window and leaves the title's music playing. leaveTitle requires Title mode and then moves to the castle town. ReturnToCastle sets Ending, continueAfterEnding requires it, and CloseRequested becomes simply "not in a battle". I could tighten the existing panel checks instead. That would keep string-matching panel names and still break whenever visibility and meaning drift apart. An explicit state is easier to test and to reason about.

The start-up tests need the same setup several times: a temporary folder with empty content, a save with flags 1 to 25 and 37 set, and an ini with tracks 1 and 2. So I'll move that into a small Started helper that can either run the whole start-up or stop after BeginStartUp. The existing title test keeps its step-by-step checks, and it gains two more: the mode is Title after FinishStartUp, and the game is in the castle town after a key. A new test covers the skipped title. It checks that the main window is up, that the recorded events are "MUSIC 1" and "SAVE", that the current track stays 1, and that the place is the castle town. It also checks that a Down key moves the town panel's selection without adding any events, so the key goes to the town and not to a hidden title.

For the ending, the test should check that the mode is Ending while the message waits for Enter, and that Enter returns the game to the castle town. The closing test becomes a loop over every mode, expecting refusal only for Battle. That replaces the old setup of inserting a fake fraBattleCommand panel.

The party panel's highlight is related. A list without the keyboard should show no selection. When the list is enabled, a refresh should keep the selection, clamped to the member count. I'll pin this down as a table. Disabled gives -1. Enabled with row 1 of three stays 1. Row 2 with two members clamps to 1. A -1 with two members becomes 0. No members gives -1. The tavern tests that expected a selected row on the disabled list will need updating to -1. They probably still rely on curChar too, which the elsewhere work is also moving away from.

Edge cases: before the files load, the title must still refuse to be left, so the loading check stays alongside the mode check. The skipped-title path must not set Title mode, or the first key would be taken as leaving the title. Any other places that still test fraBattleCommand's visibility will need a look, along with whether battles set the Battle mode consistently.